When writing an Intel HEX file fails, the report's system reason comes from the platform's own wording. It can differ between C libraries or locales, and the tests accept whatever it says. A write that stops partway is only checked for its opening words. Failed writes should give a fixed, complete English message naming the file or folder and the reason, so that users and scripts see the same text everywhere.

Today the create-failure test builds its expectation from std::strerror(ENOENT), which probably mirrors how the write path formats the reason. So the message is whatever the running libc says, and the test could never catch a change in wording. The cut-short case is weaker still. It asserts that exactly one message appears and that it starts with "Otvaranje fajla … nije uspelo!\nCould not write ", and the file name and reason after that are unchecked. I want the write path to map the errno values it meets to fixed English phrases such as "No such file or directory" and "File too large". The tests then spell out the whole text: the fixed Serbian line, then "Could not create a file in <folder>: …." or "Could not write <target>: …." with the closing period.

Comparing screen.texts() against the full vector also pins that only one message is shown. The other expectations in the cut-short test stay as they are: the old file still reading "old", and old.hex still being the only entry in the folder. This probably touches other readers of these messages. The command-line tool appears to prefix each line of a multi-line report with the source name, so its tests should compare the whole stderr text, not a prefix. The open-file tests should also drop strerror in favour of the fixed phrase.